The first stock search after the server starts can stall for a long time, because the search index is built on demand by whichever request needs it first. On a large catalogue this looks like a hung screen. The index should instead be prepared in the background as soon as the database is opened, and whoever starts it should learn when it finishes, with its stats, the time taken, or an error. Until then, small catalogues should still be searched directly. Large ones should give a clear "index is being prepared, try again shortly" message instead of blocking.

Today `sharedStockIndex` looks up the per-path `Shared` record, reads `stockSearchVersion`, and returns the cached index if its version is current. Otherwise it builds or rebuilds under its own coordination. Both `IndexedStockSearch::find` and `findCodes` call it directly. So the very first search pays for the whole build, and a cold start on a big `stok` table blocks that request until every trigram is indexed. The behaviour is correct, but the latency lands in the wrong place.

I want the first build to run at startup on a dedicated thread. To do that I move the existing body into an internal `currentIndex(db, shared)` and keep the lazy rebuild path untouched for version changes later on. A new entry point starts the first build. If an index already exists, it calls the completion callback at once with the stats. If a build is already in flight, it only queues the callback. Otherwise it sets `firstBuilding` and `building`, joins any finished earlier thread, and launches the builder. The builder opens its own `server::Database` from the path rather than sharing the caller's connection, because the caller's connection probably is not meant to be used across threads. It catches both `std::exception` and unknown exceptions into an error string and measures seconds with `steady_clock`. It publishes the index and version under the mutex, clears both flags, swaps out the waiting callbacks, notifies the condition variable, and only then runs the callbacks, outside the lock, so a callback that touches the index cannot deadlock.

Readers then split by intent. `sharedStockIndex` keeps its blocking contract: it waits on `firstBuilt` until `firstBuilding` is false, so it never races the background build into a second build. The search paths use a non-blocking variant that returns null while the first build runs. I could have let searches simply wait, but that is today's stall in another place. I could also have always fallen back to SQL, but a full scan over a huge catalogue is exactly what the index exists to avoid. So the fallback is conditional. Before launching, I read `COALESCE(MAX(STOKNO), 0)` as `expectedItems`. Stock numbers are row ids, so this is a cheap upper bound, and `COUNT(*)` is not needed. At or below `kSqlFallbackItems` I hand off to `SqlStockSearch`. Above it I throw a dedicated not-ready error carrying a user-facing Turkish message.

Edge cases. If the build fails, `index` stays null but `firstBuilding` is cleared, so later calls fall through to `currentIndex` and rebuild lazily as before. A second start call while the build is running just appends its callback. The thread captures `&shared`, which assumes the `sharedFor` entries live for the process. That needs a look, although the destructor does join `builder`. Setting `building` alongside `firstBuilding` probably keeps `currentIndex`'s own rebuild logic from starting a competing build; I should confirm how it reads that flag.

Elsewhere, the header needs the new declarations: the start function with its result struct (stats, seconds, error), the ready accessor, the exception type, the threshold constant and a test hook. The server startup needs to call the start function and log the result. Tests also need a way to hold the builder thread, so I add a hook, read under its own mutex, that runs before the build begins.

Tests should use that hook to freeze the build and then check four things: a small catalogue returns SQL-scan results, a large one throws the not-ready error, `sharedStockIndex` blocks, and a second start call queues rather than building twice. After releasing the hook, every callback should receive stats and a duration, searches should go through the index, and a start call made after the build should report immediately. A build that throws should deliver an error and leave lazy building working.